A component registry file can begin with a DOCTYPE that declares entities, and today the registry reads it without complaint. No registry needs one. Such a file should be refused with the usual clear "is corrupt" error naming the file, so nobody mistakes it for valid data.

Right now `ComponentRegistry::readOrEmpty` calls `doc.load_file` with default flags. pugixml then skips a DOCTYPE quietly, so a file that declares entities still reads as a normal `<components>` document. I can't reject what the parser throws away. So I'll load with `pugi::parse_default | pugi::parse_doctype`, which keeps the declaration as a node. Then I'll walk `doc.children()` and throw `Error(corrupt + "it has a DOCTYPE declaration")` on any `node_doctype`. Searching the raw text for `<!DOCTYPE` would be simpler, but it would also match that string inside comments or CDATA, which isn't a declaration.

A DOCTYPE can only appear at the top level, so checking the document's direct children is enough. The check goes after the parse-failure check and before the `<components>` lookup. That means a file with a DOCTYPE and no root reports the DOCTYPE. The options file gets the same treatment, with a line number in its message. For the registry, a test should write a DOCTYPE that declares an entity and expect that exact corrupt message.